Assigning authors from a page's credits gets slow and memory-hungry when the page lists a huge number of names. Each new name is checked against everything already placed in Author1, Author2 and OtherAuthors, so the work keeps growing with the total assigned so far. A hostile or broken page can make this run for a very long time. Real books stay far below such sizes. Assignment should take bounded time and memory, and its results for ordinary pages should stay exactly as they are today.

Today AssignAuthors reads AuthorList and takes each item's reading out. It looks up the name's key form in the author dictionary and skips any name already contained in Author1, Author2 or OtherAuthors. The rest it places according to the fill flags, with `otherPrefix` before each further credit. The containment test probably searches the accumulated field text each time, so n names over a total length L cost about n·L. Nothing limits n or L, and that is the cause.

I want two things. First, a hard cap: once Author1, Author2 and OtherAuthors, with OtherAuthors measured trimmed at both ends, hold kAssignedNamesLimit bytes together, later items are ignored. I document the limit next to AssignAuthors. Second, an index of what has been assigned, so each containment test costs time in the name's length only. The cap alone would keep the quadratic test, just on smaller sizes. The index alone would leave memory unbounded. I split the work into ReadCredits, which turns a CreditList into Credit values, and AuthorAssignment, which owns the index behind a pimpl. That keeps the index's data structure out of this header. AssignAuthors then becomes ReadCredits plus one Assign.

There is an edge case. Other code may write the author fields while an AuthorAssignment lives. So the index has to notice such writes and rebuild itself, rather than give stale answers. Holds is only meaningful while not Full, because after that nothing is added. The containment semantics must match the current test exactly, including names already contained inside longer ones. The implementation file and any callers still need a look.

Tests should pin down several things. Ordinary pages must give output identical to the old behaviour. Assignment must stop at the limit, counting OtherAuthors trimmed. Holds must report names both within and across fields. The index must start over after an outside edit. A page with an enormous credit list must finish promptly.